The first line of the AppShell constructor's member initializer list runs past the project's line-length limit. The initializers should be rewrapped so every line fits within the configured column width, in the way the formatter expects, with no change in behaviour.

The constructor's initializer list puts m_state, m_cart, m_sidebar and m_rail on its first line. With m_rail on it, that line is noticeably longer than the following lines, so it probably breaks the column limit the formatter enforces. Every member is still built in the order it is declared in the class, and each gets the same arguments.

I'll end the first line after m_sidebar and start the next line with m_rail, so that line holds m_rail, m_verticalRule and m_titleBar. This is roughly what clang-format would produce, and members are initialized in their class declaration order rather than list order, so the order in which members are initialized stays the same. I won't split the list into one member per line, because the lines that follow already pack several initializers together. Only whitespace changes, so no test is needed. A formatter check, if the project runs one, should pass afterwards.